Verify on an open archive runs its whole check before the window responds again. On a large archive the window freezes with no sign of progress and no way to stop. The check also keeps every problem it finds, and a damaged directory can claim more problems than fit in memory. The report also reads "1 problems:" when there is one. I want Verify to keep the window live with a progress indicator that can be cancelled, to hold only as many problems as the report names while still giving the full count, and to use the singular for a single problem.

Right now ArchiveSession::Verify calls CheckArchive(archive_path_) on the calling thread and gets back an ArchiveCheck whose problems vector holds every message. It then prints problems.size(), names up to the first 20, and adds "... and N more." for the rest. Two things go wrong. The window is blocked for the whole read. Memory grows with whatever the damaged DIR claims, even though only 20 problems are ever shown. The count line is also hard-coded as "problems:".

My plan is to run the check with std::async(std::launch::async) on a copy of the path, so the worker never touches session state. The main thread opens prompter_.BeginProgress and polls the future every 50 ms, calling StepProgress each time. I make cancellation sticky with `cancelled = !StepProgress(path) || cancelled`, so later steps still pump the window. CheckArchive only reads, so when the user cancels I don't try to abort it. I wait for it to finish, then drop the result and show nothing. If std::async throws std::system_error because no thread is available, I run the check inline as before rather than fail the command.

For memory, CheckArchive has to change. It should take a per-problem callback and report a problem_count instead of storing every message. That needs doing in its own file, and any other callers need a look. My callback pushes into a local first_problems vector until it holds 20 (kShownProblems). Only the worker writes that vector while the main thread waits, and I read it only after task.get(), so no locking is needed. The report then uses problem_count for the total, "problem:" or "problems:" by count, and "... and N more." when first_problems is shorter than the count. The no-damage branch still has to be checked against problem_count once CheckArchive changes.

For tests, the existing damaged-member test should expect "1 problem:\n". A new case should write a DIR with 25 members pointing past a short PAK. It should assert "25 problems:\n", that m119 is named and m120 is not, and that the text ends with "\n... and 5 more."